Four test suites each build their own throwaway folder per test function with the same copy-pasted members and init code. Each test should still get a fresh, valid, empty folder and join file names onto it, but from one shared piece of test support, so the suites stay consistent and new suites can reuse it.

Right now each test class holds a `std::unique_ptr<QTemporaryDir>`. Its `init()` makes a new one and checks `isValid()`, and a `path(const char*)` helper calls `filePath` on `QString::fromLatin1(name)`. The same block appears in the file-save, scene-file, firmware and slow-transfer suites. I'll move it into a small support type under tests/support, `FreshFolder`. It gets a `renew()` that returns a bool, so `init()` stays a one-line `QVERIFY`, and a `path(const char*)` that joins the name the same way. I prefer composition to a shared base fixture class. These are `Q_OBJECT` classes whose `init` is a private slot, so inheriting slots would be awkward, and a member keeps each suite's `init` visible.

One catch is the file-save suite. Its `cleanup()` restores owner permissions through `dir_->path()` before the next folder replaces the old one, and that call is not changing. So the new type has to keep exposing the underlying folder that way, probably through `operator->`, and I need to check that. The tests to pin this are the existing suites. Each test must start in a new empty folder, and the old folder must still be removable after a test has stripped its permissions.